Shape objects (rectangles, rounded rectangles, ellipses and their square or circle variants) are drawn twice: once on screen in pixels and once on the printer in inches. Each side decides on its own which figure to draw and how big the rounded corners are, so the two can drift apart, and the only way to check them is to render pixels. I want both paths to take the figure and the corner size from one place, computed from the object's numbers alone, so that screen and paper match and the geometry can be tested as plain numbers.

Today TGLabelShapes::Paint and PrintObject each switch over the six TShapeType values and pair them up the same way: rectangle and square draw a box, round rectangle and round square draw a rounded box, ellipse and circle draw an ellipse. The corner size is also worked out twice. CornerSize takes roundPerc percent of the larger of Width() and Height() in pixels, then truncates it and clamps it at zero. PrintObject compares the pixel Height() and Width() to choose a side, but then takes the length of that side in inches from x2 - x1 or y2 - y1. Both give the same rule, a percentage of the longer side, but written two ways, and nothing stops someone from editing one and not the other. isRounded repeats the pairing a third time.

I'll add a static mapping from TShapeType to a small three-value outline (box, rounded box, ellipse) and a static corner function that takes the percentage and a QSizeF in any unit. Paint and PrintObject will both switch on the outline. CornerSize will call the corner function with the pixel size and keep its truncation and zero clamp. PrintObject will pass at.inches.size(), so the print side now picks the longer side in inches, not in pixels. When the sides are equal, the function picks the height, which gives the same value as the width, so ties make no difference. The reason for static functions that take only numbers, and not a method that needs a painter, is that a test can call them directly without drawing anything. The rounded-rect call on screen still halves CornerSize for the radius.

isRounded should use the new mapping too, so the pairing lives in one place. The switch inside the mapping lists every enumerator, so the compiler can warn about a missing case. It falls through to box after the switch, matching what rectangle and square already do. The header needs QSizeF. TGLineShape has the same split between its screen and print code, so I'm giving it a similar static figure(style, box) that returns a QLineF. Its screen code keeps its pen inset for straight lines and keeps drawing the rising diagonal from its top end.

The test should check the mapping for all six shape types. It should check the corner size for a wide box, a tall box and a zero percentage, for example 25% of a 4 by 1.5 box gives 1.0 and 40% of a 0.5 by 2 box gives 0.8. It should also check the four line styles' ends on a box measured in inches.